The ini files that hold passwords, tokens and keys stay readable by group and others when someone writes them by hand (often mode 0644). Each key written during a save also rewrites the whole file. Credential files should be limited to their owner, and a save should rewrite its file only once.

Today every CIni write goes down to the platform profile code, which replaces the file through a temporary file and a rename. So a CSettings::Save or CDNSManager::Save with many fields rewrites the file many times, and WriteList does the same for each subscription. An existing file keeps its mode, so a hand-made 0644 file never becomes private. I add a narrowing call on CIni that callers make right after opening a credential file. It uses platform::NarrowFileMode with 0600 and logs the old mode to stderr. It does not go through a symlink, because the next save replaces a symlink anyway.

For the rewrites I add a CIniBatch on top of platform::ProfileBatch. A pimpl keeps platform types out of this header. Batches count per path, so nested batches or two CIni objects on one file share one write, made when the last batch ends. Commit reports failure; a batch that ends without Commit still writes but ignores the result. CIniFileWriter has to end its batch before it unlinks the temp file. Tests should use GetProfileIoCounts to check that a save does one replace, and should check that a 0644 file becomes 0600.